When the editor is shrunk to its smallest size, parts of the main view stop reading properly. The header title gets a fixed wide slot even when the buttons beside it need the room. In the right column the sound browser button's name gets cut short. The five action buttons (Generate, Accuracy, Details, Open, Random) end in ellipses. A tall piano roll can crowd the rows below it. At the smallest size every caption should show in full and no control should vanish or overlap. This applies to the standalone app, which has a tempo row, and to the plug-in, which does not.

Right now `resized` gives the title label a flat 340 px from the header, whatever the header's width. In `layoutRightColumn` the roll's height is capped against `getHeight() - T - 100`. That is a whole-editor figure with a guessed 100 px margin. It ignores what is really left in the column and whether the tempo row shows. The transport row puts a fixed 5 px after each of its six 34 px buttons, and `soundBrowserButton` gets whatever is left. The action row gives four buttons `(R - 40) / 5` each with 10 px gaps, and Random takes the rest. None of these look at how much room the text needs. So a narrow editor squeezes captions into ellipses, and a tall roll can push rows off the bottom.

The root problem is that nothing can say how wide a caption needs to be. The button class gets a `getWidthForWholeText` that adds up four things: the text width in the button's font, the border and inner margins, and, when the icon sits left or right, the icon and its gap. For the title label I add a small local helper. It uses the label's own font and border, and the label's minimum horizontal scale, or the framework's default when that is zero. With that, the title takes the smaller of 340 and the larger of two widths: what its text needs, or the header width minus the button widths (summed as a constant) minus 130 for the subtitle. A wide editor still gets 340. A narrow one gives up only the slack.

For the roll, I cap it at `column.getHeight()` minus the rows beneath it: two 8 px gaps, two 34 px rows, and 6 + 26 more when `bpmSlider` is visible. The floor of 300 stays. Tying the cap to the column rather than the editor drops the magic 100 and handles the plug-in case, where there is no tempo row.

For the transport row I keep the button sizes and shrink the gaps instead. The gap is whatever room is left after six buttons and the sound name's needed width, split six ways and clamped to between 2 and 5. If the row is wide enough, the 5 px spacing is unchanged.

The action row moves into its own `layoutActionRow` so it can be reasoned about alone. If every caption fits in `A`, and Random's caption fits in the leftover `R - 4 * (A + 10)`, I keep the current equal layout exactly. Otherwise each button starts at its own needed width. The gap is narrowed one pixel at a time toward 4 while the total still overflows. Any surplus is split equally with `share`, clamped at zero so an impossibly narrow row never gets negative widths. Random still takes the remainder, as before. Scaling widths in proportion would also work, but it could still cut the longest caption. Giving each button what it needs first is what guarantees whole text.

A test should build the editor at its smallest size, in both the standalone form with the tempo row and the plug-in form without it. It should check that no visible child overlaps another or has zero size. It should also check that every label and icon-text button in the main view and the roll's footer shows its text whole. For labels, that means laying the text out the way the framework draws it, with scaling and wrapping, and finding no ellipsis. For buttons, it means the width is at least `getWidthForWholeText`. The overlays and the status line fit messages themselves, so they should be left out.